The soft token still answers "not implemented" for object creation and destruction, attribute reads, object search, key-pair generation and signing. Callers need these PKCS#11 entry points to actually work so that keys can be made, found and used to sign.

This file declares a set of PKCS#11 entry points through a PENDING macro that takes the function name and a short-alias parameter list (S, H, A, L, M, B, LP). That macro is probably a stub that returns an unsupported or not-implemented code. Nine functions still sit behind it: C_CreateObject, C_DestroyObject, C_GetAttributeValue, the three C_FindObjects calls, C_GenerateKeyPair, C_SignInit and C_Sign. Below the aliases, inside namespace softtoken, there is already a pkcs7Sign helper that takes a session, buffers and handles, so signing has some backing logic to build on.

I'm dropping those nine stubs. Their real definitions have to live elsewhere with the same signatures, or the link will fail or pick up duplicate symbols. I still need to confirm that the PENDING macro and the type aliases are still used by the remaining entries. Tests should check that none of these calls return not-implemented any more. They should also cover a basic round trip: generate a key pair, find it by attributes, read an attribute, sign, then destroy the object.